A backup is refused by the lock limits even when it only writes the part that still has room. The next backup number is also chosen only from the loaded records, so it can collide with an archive already in the folder or with a name in a saved settings copy. Backups should be blocked only for parts they actually write, and they should never reuse a taken number.

Right now lockCheck takes only the program state and refuses whenever either count is at its limit: systemCount against maxBak, or customCount against maxBakCust. A custom-only backup is therefore blocked by a full set of system backups, and the reverse also happens. I'll pass in which parts the backup writes and treat a full count as mattering only for those parts. runBackup can only know this after SysFiles_Select, since the system part is wanted when any file is selected and the custom part when the custom group is enabled and has entries. So the check moves to just after the selection.

advanceBackupNumber only skips names that appear in st.cat.order. It misses archives on disk and records that survive in a kept copy of the settings. I'll route both it and New_Name through a shared free-number search, Bak_FreeNumber, that counts a number as taken if a record, a saved copy's record or an archive holds it. If every number is taken, the fallback is to refuse at start with a message instead of looping. Just before running, the backup should check the number again and move to a free one, keeping a description the user typed. Tests should cover a custom-only backup while the system limit is full, wrap from 99 to 00, a skipped number whose archive exists, and refusal when every number is taken.